The lock-file fuzzer changes the process working directory to the scratch folder once and never changes it back. libFuzzer keeps its corpus and writes crash artifacts by relative paths, so those files end up in the wrong place. The harness should leave the working directory as it found it after each input, while still exercising the lock reading.

Right now, on the first call, the harness runs chdir into fuzz::ScratchPath() and caches whether that worked in a static bool. After that the whole fuzzing process runs from the scratch folder. ReadLock probably looks for LockFile relative to the current directory, which is why the chdir was added. NameInList is then called with the bare name "VRNOPLAY.LST" and only works because the directory is still changed. The catch is that libFuzzer resolves its corpus directory and artifact paths relative to the cwd it started in. Since fuzz::ClearFiles runs on every input, it is possible that files intended for the corpus get written into the scratch area and wiped.

My plan is to record the starting directory once, in a static std::string, and step into the scratch folder only around the ReadLock call, then return straight away. Any chdir failure aborts, as before. I can't rewrite ReadLock to take a path, because it is fixed to the current directory. NameInList does take a path, so I pass fuzz::ScratchPath() + "VRNOPLAY.LST", and it no longer depends on the cwd at all. That concatenation only works if ScratchPath() ends with a separator, which I still need to check. The file needs <filesystem> for current_path. A test should confirm that the cwd is the same before and after an input, and that new corpus entries appear in the intended directory.